Memory use in the Kestrin preview peaks higher than it should during 4K playback. While a new frame is being prepared, the preview still holds the previous frame even though its picture is already in the texture. I want that extra full frame no longer kept alive during uploads.

UploadFrame saves the GL unpack state (alignment, row length, skip rows, skip pixels, unpack buffer), uploads the frame into the texture, and reallocates storage only when the size changes. Meanwhile displayedFrame still holds a shared_ptr to the previous VideoFrame, even though that picture already lives in the texture. So while the worker builds the next frame, one extra 4K frame stays resident. Releasing displayedFrame at the very start of UploadFrame drops that reference before the upload runs. I prefer this over rearranging ownership elsewhere because it is a one-line reset at the point where the old frame stops being useful.

I still need to check that nothing between the reset and the later reassignment reads displayedFrame, such as size comparisons or status code. Passing frame by const reference matters here: if it ever aliases displayedFrame, the reset could free the frame being uploaded. A test should check that the previous frame's use count drops during upload and that the new frame uploads unchanged.